The entry point for pure computations, and the reader of plain operands, both do work on every call for cases that are rare. Every pure evaluation resets the flag that records a give-way at an unplanned all/any block, paren or body, even though that flag only matters when a miss is about to be counted. The operand reader also tests for a chain's lit-word head before the common word and index kinds. I would like these hot paths to pay only for what they use, so that the miss-counting behaviour for nested all/any steps stays intact.

Right now pure_value stores false into pure_unplanned at the start of every call. pure_any_all sets the flag when it gives way at a block or body the framed runs have not planned yet. any_all_planned only reads it, returning false when it is set so that the give-way is not counted as a miss. The store therefore runs on every pure evaluation, including the great majority that succeed and never reach any_all_planned. That is a write in a noinline hot function that only the slow miss path needs. I want the reset to happen where the flag is consumed: any_all_planned clears it as it reads it and then returns false. The entry point then does no bookkeeping.

The cost is an edge case I have to accept consciously. If a computation sets the flag and nothing ever asks any_all_planned about it, for example because that caller does not count misses, the flag stays set. The next step whose give-way would be counted is then spared one miss. Because the first read clears it, the lingering flag forgives at most one miss and never more. That is a small, bounded effect on when a step gets given up, and it does not affect correctness of results. I will update the comment on pure_unplanned to say that it is read and cleared by any_all_planned, and to note this at-most-one-miss consequence. It is probably worth checking the other callers of pure_value to confirm none relied on the entry reset.

In plain_operand the quoted-kind test sits right after the literal test, ahead of word and index, even though it is marked unlikely. I will move it into the else-if chain after index, so the common kinds reach their branches first and quoted still returns &o.word. A test should pin down that nested all/any steps still are not given up in their first runs, that a quoted chain head still reads as its word, and that a stale flag spares no more than one miss.